Exporting the workspace to JSON can report success even when the disk fills up or a write fails partway. The intermediate and final write results are ignored, so a truncated file could be committed without any message. A failed write should abort the export and report the path with the reason.

Right now exportFile opens a QSaveFile and builds the JSON in a buffer. It flushes that buffer whenever it grows past 1 << 20 bytes, writes the rest at the end, and only checks the results of open() and commit(). The return values of both write() calls are ignored. QSaveFile probably refuses to commit after a write error, but I don't want correctness to rest on that, and the message should come from the failing write itself. Other savers in the project are moving to the shared SafeFile wrapper, whose write() returns a bool and whose open() takes no mode. I'll use it here too, so every saver follows the same write-then-commit pattern.

Each flush inside the loop now returns the "path: errorString" message as soon as it fails. The final write and commit() are combined into one check with the same message format. An early return leaves the file uncommitted, so the previous file is probably kept. I still need to confirm that SafeFile's destructor discards it. A test should simulate a failing write, both during a flush and at the end, and check that an error string comes back and no partial file replaces the target.